Keyboard users get stuck in our forms. Pressing Tab inside a multi-line text box types a tab character instead of moving to the next control. The lists that only show results also take a Tab stop that nobody needs. Tab should leave every box, pass over result lists and still stop on scroll bars. Clicking a result line should still select it so it can be copied.

Form::addTextArea creates a QPlainTextEdit and sets only read-only. QPlainTextEdit's default is to take Tab as input, so focus gets trapped there. Every other box lets Tab move on, and no user of these boxes means to type a tab. I'll set setTabChangesFocus(true) in addTextArea so all text areas behave the same. For the lists, addList is used for any list, including ones a user may pick from. So I won't change its focus policy. I'll add a separate addResultList that builds on addList and sets Qt::ClickFocus. Tab then skips it, but a mouse click still focuses it and selects a row. The result lists in Discs, LoadCaseForm and Loading switch to this new helper. Other addList callers still need a look to see which ones are results.

A test should type into a text area and press Tab, then check the text has no tab in it. It should check that focus skips the result list and lands on the next scroll bar, and that Backtab returns to the text area. It should also click an item and confirm currentRow changes.